The tally list dialog tests are hard to read and weakly pinned. Each test builds its own store with different players, so the cases do not share one picture. Checks on the two lists either look at ticked names only or ignore ticks, so a wrong tick can slip through. The second reset goes through a direct call instead of the Done/Reset buttons a user clicks. I want one shared table of tallied players and players at the table, with every check seeing names and tick state together, and reset driven by real clicks.

Right now every test in TtallylistTest sets up its own world. One adds only Ann, another adds Ann, Bob and Cid, and the reset test adds Ann with a game of mine. The helpers split the work. `entries(list, checkedOnly)` returns either all names or only the ticked ones, so no single assertion says "Bob is listed and unticked". `tallied()` and `inGame()` wrap a generic `find<T>`. The reset test answers No through a mouse click, then calls `dialog.button_resetClick()` for the Yes answer, so the second path never goes through the button.

I want one fixture for all tests. The store follows Ann, Bob and Cid, and one game is counted with Cid as winner and Cid at the table. The dialog is loaded, and the current game has Dot and Bob. That covers every case the old tests spread across three setups. There is a tallied player at the table (Bob), an untallied one (Dot), tallied players who are away (Ann, Cid), and a record with non-zero counts (Cid) to check moving and reset against. `entries(name)` then returns each item's text with a "+" for a ticked box. One comparison then pins the order, the membership and the tick state of a list, and I can write "Dot", "Bob+" directly.

The spy on `tallyEdited` becomes a member. Members are built before the constructor body runs, so the spy is already listening while the fixture adds opponents, counts the game, calls `loadtally` and sets the players in the game. Every test still expects exactly one edit. So the tests now also pin that none of those setup steps emit `tallyEdited`, and that only the user's own tick or reset does. I think that is right, because the signal should mean "the user changed the tally", but it does tighten the contract.

I'm folding the first two tests together. Ticking Dot in the checklist appends him to the tally list after Cid. Unticking Bob there deletes nothing and his tick comes back. Selecting row 2 shows Cid's record 1,1,0,0,1,1,0,0 and his name in both captions. Counting a game of mine with Cid and calling `showCounts` shows 2,1,1,0,2,1,1,0 for the selected record, with mylabel_1 at "2" and mylabel_2 at "1". I'm dropping the separate captions test, which checked every caption, the non-modal dialog, the button texts and the hidden mylabel_3/4. The title and the Done click stay. That is a real loss of coverage, and I accept it to keep the file focused on behaviour. The destructor no longer clears the MessageBox hook, since nothing here sets one. I still need to check that no shared helper installs a hook for these tests.

In the untick test, No keeps "Ann+", "Bob+", "Cid+". Yes leaves Ann and Cid, shows the checklist as plain "Dot", "Bob", and moves Cid's counts up to row 1. The reset test selects Cid and answers No through a click. The question text is recorded and myGames stays "1". Then it clicks again for Yes. After that it expects empty tally lists, an unticked checklist that still shows Dot and Bob, zeros in the labels and the record, and one edit.

In the same spirit, the counting test in the other suite checks that "View Tally" offers the others at the table, with the tallied ones ticked. The recorder test now reads the file with one store, and I'll keep it consistent with this fixture's style.